The 14-bit fixed-point shift for world coordinates is written as a bare 14 in many places, and some files keep their own private copy of the constant. It should have a single shared definition, so the scale is named and cannot drift between files.

In alignRangeRecords, the room owner's sprite x is shifted right by a literal 14 to turn fixed-point world units into pixels. The same literal appears in sibling code: pixel keys, player placement, camera conversions, projectile spawn positions and mover deltas. At least two files declare their own local kFixed = 14 in an anonymous namespace. Nothing ties these copies together. A reader has to know that 14 means the world fixed-point scale, and any change to that scale would have to be hunted down file by file.

I'm taking the constant from a shared header under framework/core (world_units.h) and replacing the literal here. I'm not adding yet another local constant. The local kFixed definitions elsewhere go away at the same time, so nothing shadows the shared name or collides with it. Behaviour has to stay bit-identical, because the value is still 14. The null-owner path still yields 0. A test should pin originX for a sprite at a known fixed-point x, and confirm that the rest of the record alignment is unchanged.